From Python, every `ps_map` call writes its own file, so there is no way to put several maps side by side on one page. The Fortran side is gaining a way to open a page of panels. Python users want the same thing: a `mapplot.Page` made with a file, a device, `panels=(columns, rows)` and optional pixels. Its `ps_map` should draw into the next panel, and `close()` should write the file and return it, like `ps_map` does today. It should also work as a `with` block that writes the page on a clean exit and drops it when an exception is raised.

Today `ps_map` builds a `MapCall` named "ps_map" with the keywords file, device, aspect and pixels. It runs `mapps::postscript_map` without the GIL and then switches on the result's `Outcome`. `kNotOpened` raises an OS error from the errno and file name. `kRefused` and `kDeviceRefused` raise `ValueError` with the warning's text. `kNoFile` returns None, and `kWritten` falls through to `map_file`. The PostScript layer now has a page of panels and a new outcome, `kOnPage`, for a map drawn into a panel rather than written. The Fortran bridge already counts `kOnPage` as a success. This switch has no case for it, so it has to learn one.

The same outcome checks are needed in three places. The old `ps_map` uses them after drawing. A page's constructor uses them when the device fails to open, by reading `opened()`. `close`, which returns a `PsMapResult`, uses them too. Copying the switch three times invites drift, so I am pulling it into one function that raises for the error outcomes. It returns false for `kNoFile` and true for `kOnPage` and `kWritten`. Around it I am turning the body of `ps_map` into a shared `postscript_call` that takes a call name and an optional `mapps::Page*`. It sets `o.page` and returns None when drawing onto a page, because the file only exists after `close`. The plain `ps_map` passes nullptr, so its control flow and return values come out the same. Giving `MapCall` the name "Page.ps_map" for the page version keeps argument errors pointing at the method the user actually called.

The Python type owns its `mapps::Page` through a `unique_ptr`, and the constructor opens the device. File and device go through `text_argument`, and pixels through `pixels_option`. `panels` must become a tuple of exactly two items, or it raises `ValueError`. Each item must pass `int_option`, or it raises `TypeError`. Building the page happens without the GIL inside `module_call`. If `is_open()` is false, the result of `opened()` is raised. I am not yet sure a page that failed to open always reports an error outcome rather than `kNoFile`. That needs a look in `mapps::Page`; otherwise a half-made object could escape.

`close` stores its result in `file_`, which the read-only `file` property exposes, so a `with` block leaves the written file reachable afterwards. `__enter__` returns self. `__exit__` calls `close` when no exception is active and `abandon` otherwise, and it returns false so the exception still propagates. One open question is what `mapps::Page` does on a second `close`, or on `ps_map` after `close`. Whether its `close` and `abandon` tolerate repeat calls needs checking before I rely on it from Python.

Beyond this file, `add_page_type` has to be called from the module's initialisation. The `kPageDoc` docstring has to exist wherever the other docstrings live. The includes for array, memory and optional are for the page's panel shape, ownership and optional texts.

Tests should check several things. A page with panels (2, 1) should take two `ps_map` calls, each returning None, and then `close()` should return the same file object that `file` shows. Panels with one or three items should raise `ValueError`, and non-integer panels should raise `TypeError`. A file that cannot be opened should raise `OSError` when the page is made. An exception inside a `with` block should propagate and leave `file` as None. The existing `ps_map` tests should keep passing to confirm that the plain call behaves as before.